The report tool prints a polynomial fit's coefficients and residuals but gives no sign of how far those coefficients can be believed. With higher term counts the normal equations become badly conditioned, and the printed digits can be mostly noise with nothing to say so. I want the JSON output of tests 1 and 2 to carry the condition number of the normal equations and the expected number of correct digits. I also want a `--warn` option that prints a warning on standard error when fewer than 3 digits survive, leaving standard output unchanged.

Today `JsonReport` runs the fit itself. It zeroes its own coefficient array, calls `PolyFit` for test 1 or `PolynomialCurveFit` for test 2, and rebuilds each Ycalc from the constant term upward with a running power in checked extended arithmetic. That is a copy of what `WriteFitReport` does, kept in step by hand. Adding trust figures to this path would mean a third piece of code reasoning about the same fit. So I first move the fit call into a shared `RunFit`, which returns a `TFitResult` with all 16 coefficients and both statistics. The per-point evaluation goes into `EvaluateFit`, which returns a `TFitPoint` holding Ycalc and the residual. The text report and the JSON both call these, so they cannot drift apart, and this file no longer needs the quillon Checked and CurveFit headers.

The trust computation goes in its own testbench header. `NormalEquationTrust` gives an optional condition number and an expected digit count. `TrustWarning` gives the text to print, or an empty string when there is nothing to say. I keep it out of the fit report because the report's job is to reproduce the fit's numbers exactly. Conditioning is a separate judgement about those numbers, and the text lines should not change because of it. Whether the 3-digit threshold lives inside `TrustWarning` still needs a look, so that the help text of `--warn` and the behaviour agree.

Trust only means something for a fit that actually ran. That is test 1 or 2 with `DataSet.NumPoints >= NumTerms`. Any other test number fits nothing and reports zeros, and the too-few-points case returns early from `JsonReport` before any numbers. I only compute trust when `--json` or `--warn` asks for it, so a plain run costs nothing extra. The condition number is optional because it may not be computable. In that case the JSON writes null while still giving `expected_digits`, and both keys are absent whenever no trust was computed.

Ordering matters for the existing guarantee that a failing fit leaves standard output untouched. The warning is built inside the same try block as the output but printed only after the block completes. A thrown fit therefore produces the boxed error and nothing else. When it succeeds, the warning goes to standard error before standard output is written. With `--json --warn` together, the figures appear in the document and the warning also goes to standard error.

In the JSON loop I read x and y by plain indexing with `static_cast<std::size_t>` rather than `Checked::At`. `EvaluateFit` still uses the checked accessor for the coefficients and checked arithmetic for the sums. The values must match what the text report prints before its rounding to double, and sharing `EvaluateFit` makes that hold by construction.

Tests should pin down four things. The existing JSON fields and the text report are unchanged for every built-in data set and both tests. `condition_number` and `expected_digits` appear exactly for tests 1 and 2 with enough points, and are absent for other test numbers and the too-few-points case. `--warn` writes to standard error only when the expected digits fall below 3 and never alters standard output. A failing fit under `--warn` produces no warning line.